The Gauss-Krüger conversions between grid and geodetic coordinates use only the position from the transverse Mercator forward and inverse routines: northing and easting one way, latitude and longitude the other. Those routines always compute meridian convergence and point scale as well, and that costs a noticeable share of each call in batch conversion. Callers that need only the position should be able to skip that work. The position must come out bit-for-bit the same as with the full computation, so converted coordinates do not change at all. Callers that need convergence and scale must keep getting them as they do now.

Today `TransverseMercatorForward` always works out `gamma` and `k` from the conformal latitude and longitude, using `Atan2`, `Hypot` and a square root. It then corrects them with the derivative of the Krüger series: one more `Atan2` and one more `Hypot`. `TransverseMercatorInverse` does the mirror image, taking `gamma` and `k` from the series derivative first and refining them after recovering `tau`. `Clenshaw` runs two recurrences in the same loop, one for the sum `b` and one for the derivative `d`. Only the sum feeds the position. The conversion code in `GeodeticOf` and `ValuesOf` reads only `x`/`y` or `B`/`l`, so for them all of that is wasted. The new `ResidualAxes` is different: it reads `convergence` from the inverse to rotate grid north, so the full path has to stay.

I'll add a trailing `withConvergenceAndScale` flag to both functions, defaulted to true in the header. Existing callers and tests then behave exactly as before, and only the two conversion call sites pass false. I could write separate position-only functions instead, but that copies the whole projection body, and two copies could drift apart by an ulp. One body with guarded branches keeps the shared arithmetic shared. For `Clenshaw`, the derivative output becomes a pointer. With a null pointer the `d` recurrence and the final derivative expression are skipped. The `b` recurrence stays identical, because it never depended on `d`.

The hard requirement is bit identity, so every operation on the position path must keep its order and operands. In the forward function, `scale` now has to be computed before the early return. It is the same product `k0 * e.rectifyingRadius()`, so moving it changes nothing. `gamma` and `k` are probably initialised before the branch that computes them, so skipping that block leaves them defined, though I should check that. The early return sends convergence 0 and scale 1 rather than whatever the half-done locals hold. That way a caller that asks for no convergence and scale never sees a misleading value.

In the inverse, I initialise `gamma` to 0 and `k` to 1, and guard both derivative-based assignments and the later refinement. In the pole branch, `k *= e.poleScale()` still runs unguarded. That is harmless, because the fast path returns before `k` is used. I'd rather not add another condition there. `B`, `l` and the `tau` computation stay outside the guard, since the position needs them.

The refusal logic in `GeodeticOf` and `ValuesOf` reads only `g.l` and `p.y`, so it keeps working unchanged. The header comments should say that without convergence and scale the position comes out by the same operations, and that the two extra fields come back as 0 and 1.

A test has to pin down bit equality, not closeness. Over random latitudes in −90..90 and longitudes a little past ±9°, I'll compare the forward `x` and `y` from both modes through `std::bit_cast` to 64-bit integers. Then I'll do the same for the inverse `B` and `l`, starting from the forward result. I'll run it on CGCS2000, WGS84, Beijing 1954 and Xian 1980, alternate `k0` between 1 and 0.9996, and force one sample to exactly the pole so the special branch is covered. A fixed seed keeps the test reproducible.